The playback core and its neighbours depend on each other in circles. The playback code reaches into the Monitor, the Output controls and the player facade. The stream-tag parser reaches back into playback. The Output controls own state that playback needs to read. Because of this, none of these pieces can be built or tested alone, and a change in one ripples through all of them. I want playback to stand on its own, with the tag parser and the Monitor depending on it and not the reverse. What the program does must stay exactly the same.

Today the playback source includes the Monitor and the Output controls headers, plus the player facade. When a background URL open for the Monitor finishes, FinishUrlOpens calls MonitorStreamOpened directly. The Output controls source holds the OutputStateType instance and also defines PauseCommand and SetTempoPitchEnabled. Both of those drive the Output channel and track state, so they are really playback operations. The stream-tag source includes playback and the facade only so that OnStreamTags can update a ChannelRecord and notify a title change. Every one of these points is a back-edge into the playback core.

My plan is to pull these items into the playback module and cut the upward links. OutputState, PauseCommand, SetTempoPitchEnabled and OnStreamTags get declared in this header and defined in playback. The stream-tag module is then left as pure parsing on a handle, with no ChannelRecord forward declaration. For the Monitor, I could move its open handling into playback as well, but that would just turn the cycle around. Instead, OpenUrlInBackground takes an optional callback that receives the decoded handle and the error. The pending request stores it, and FinishUrlOpens invokes it on the main thread. The Monitor probably passes a lambda that forwards to MonitorStreamOpened, so playback no longer has to know the Monitor exists. The facade include gives way to the narrower events header, because playback only needs player::Notify and Change.

There are edge cases to handle. A Monitor request that arrives without a callback must still free its stream, otherwise it leaks. Output requests keep their current handling: FinishOutputOpen runs when the id matches g_outputWait, and any stale handle is freed. ResetOutputState goes away with the move. I will note in the header that ResetPlayback empties the output state, so ResetPlayback has to clear OutputState, and every caller of ResetOutputState needs a look. The Monitor's own state stays with ResetMonitor, and I will note that beside ResetPlayback. The Output controls keep SetMute and the tempo/pitch slots, now reading OutputState() through the accessor.

Tests should pin down four things. A Monitor open delivers its handle, or 0 with the error, to the callback. A Monitor open without a callback frees its handle. ResetPlayback restores OutputState to its defaults. OnStreamTags updates the title and notifies TitleChanged only for the Output record, and only when the title actually changes.